Extracting meta tags from a file on disk goes through C stdio, so every page we index pays for stdio to set up its own buffer on top of our block reads. On large crawls this per-file overhead adds up. The file-based extraction should read pages more cheaply. Callers must see the same error codes and results: a missing file reports an open error, and an empty or unreadable file reports a read error. Interrupted reads should be retried, and the descriptor must always be released.

Today `ExtractMetaFromFile` opens the path with `fopen` in "rb" mode, holds it in a `unique_ptr` with a `FileCloser` deleter, and loops with `fread` into a `kReadBlockBytes` stack buffer. Each chunk goes to `MetaParser::feed` until the parser is done or a short read happens. It then checks `ferror` or a zero total before finishing. We already do our own block buffering, so stdio's buffer only adds a per-file allocation and an extra copy. I want to call POSIX `open` and `read` directly, one system call per block, and open with `O_RDONLY | O_CLOEXEC`.

A raw descriptor needs RAII, so I'll replace `FileCloser` with a small non-copyable wrapper that closes the descriptor in its destructor if it is non-negative. That way every early return still releases it. The loop semantics change slightly. A short `read` does not mean end of file the way a short `fread` does, so I stop only on a return of 0. A negative return with `errno == EINTR` retries. Any other error returns `kFileReadErr` at once, since the `ferror` check is gone. The zero-total check stays, so an empty file still reports `kFileReadErr`. The stdio and memory includes go and `fcntl.h`, `unistd.h` and `cerrno` come in. I still need to confirm that nothing else in this file relies on `<cstring>` or `<memory>`.

Tests should pin down these cases:
- A nonexistent path gives `kFileOpenErr` with an empty result.
- An empty file gives `kFileReadErr`.
- A file larger than `kReadBlockBytes`, with a tag straddling a block boundary, still extracts correctly.
- Extraction stops once the parser reports done.
- Results on ordinary pages match what the stdio version produced.